A reader keeps its own private helper to decide whether a UTF-8 value read from the archive is blank, meaning empty once trimmed as QString::trimmed sees it. Other code needs the same answer. It should live as one shared values function and be pinned by tests.

Today the reader has a local `bianco` that walks the bytes. It skips space and tab through carriage return. It answers false at the first other ASCII byte. Only when it meets non-ASCII bytes does it fall back to making a QString and trimming it. It then uses that answer to choose the company name or the person's names. I want this logic in core::values as `blankText` taking a QByteArrayView, and the reader should call it. The fast path is worth keeping, because trimming every row's text as a QString costs more than scanning bytes. A plain QString round trip for every value would be simpler but slower.

The test has to pin down that the byte answer equals text.trimmed().isEmpty() in every case. It should cover the empty text, blanks, and the tab, CR, LF, VT and FF run. It should also cover a letter alone and between blanks, and a 0x1F control character, which is not trimmed. Then come the no-break space and ideographic space, which are multi-byte and trimmed. A no-break space followed by a letter should give not blank, and an accented letter should be tested too.